When a saved site whose background is a drawing with no settled scale is opened, the units are never worked out. The site should take the units the drawing states, or ask for them, as it is read. Cancelling that question should abort the open and leave the current site shown.

Today SiteFileController::load reads the site and rewrites the background's file to its full path with picturePath. It then calls showSite and rememberRecent. Nothing settles a drawing's units at that point, so a background with no scale goes on show unsettled. The unit logic belongs to PlanImport, which sits under the BackgroundController that SitePlan owns. The file controller should not reach into that. I'll pass it a callback, a std::function taking the SiteBackground by reference and returning false on cancel, and store it as m_settle.

SitePlan then has to build m_background before m_files, so the lambda can call m_background->planImport().settleUnits. In load, after fixing the path, I call m_settle. If it returns false, load returns false before showSite or rememberRecent runs. A site with no background skips the callback. A file that cannot be read is left alone, so showing the site can still say why. Tests should check three things: a cancel leaves the current site and the recent list unchanged, stated units are applied without asking, and a site with no background loads as before.